The block benchmarks give numbers that cannot be trusted on a shared or busy machine. The bare-transform baseline is measured once, before the loop, as a best-of-rounds figure, while the processor's block time is a mean taken later. The "ratio" therefore mixes two statistics taken under different load. The reported iteration time also includes the pause/resume bookkeeping around parameter changes. I want the baseline and the processor measured under the same conditions, and a reported time that covers only the processing call. I also want a separate figure for what each block pays to take and release the two shared locks.

Today `blockBenchmark` builds a `BareTransforms` and calls `secondsPerBlock`, which runs 7 rounds of 40 repeats and keeps the best per-block time. It then enters the benchmark loop and times each `dsp.run()` with `steady_clock`, adding the times into `blockSeconds`. The counters report `bare_us` from that best-of figure, `block_us` as the mean, and `ratio` as mean over best. Comparing a mean to a minimum biases the ratio upward. Worse, the baseline is sampled in one short window before the loop. If another job starts or stops on the machine in between, the ratio mostly reflects the load change. Meanwhile, `state.PauseTiming()` and `ResumeTiming()` around `dsp.set` are known to be costly and noisy for short iterations. Since the framework's own clock still runs across those calls, the time it prints is not the block time either.

My fix is to interleave the two measurements. I will construct `BareTransforms` once, outside the loop. In each iteration I time `dsp.run()`, then time `bare.runBlock (inverses)` right after it, and accumulate both sums. The ratio becomes `blockSeconds / bareSeconds`, a ratio of sums taken under the same load, iteration by iteration. `bare_us` becomes a per-iteration mean like the block figure, so the two are comparable. `rtf` keeps its formula over the block mean. With `secondsPerBlock` no longer used, I can remove it.

For the reported time I will switch the block-size benchmarks to manual time. `blockSizes` adds `UseManualTime()` next to the microsecond unit, and each iteration calls `state.SetIterationTime` with only the `dsp.run()` duration. That makes the framework's time column the block time itself, so I can drop the `block_us` counter in both `blockBenchmark` and `shelfBenchmark`. It also lets me delete the pause/resume pairs: the parameter flips and the bare transforms fall outside the manual time, so they cost nothing in the result. A small helper, `secondsOf`, taking a `std::function<void()>`, keeps the three timed spots readable. That needs the `<functional>` include. The `std::function` call adds a little overhead inside the timed region. Compared with an FFT-sized block that is negligible, and it is the same for both sides of the ratio.

I considered keeping best-of-N for the baseline but re-running it periodically. That still leaves the two measurements at different moments and with different statistics, so interleaving per iteration is simpler and fairer. One consequence is that the wall time per iteration roughly doubles, because the bare transforms run every time. The framework sizes the iteration count from manual time, so runs may take longer in wall-clock terms. I accept that cost.

The other piece is the lock cost. Other work in the project routes every block through the shared filters and processing locks. I want a `LockHoldsPerBlock` benchmark that builds a `DesignedProcessor` at 512 and, per iteration, waits on and releases `filtersSemaphore()` and `processingSemaphore()` through `dsp.access`. That is one hold of each, which is what a block pays when nothing contends. It uses ordinary timing in microseconds, not manual time, because the whole iteration is the thing measured. I still need to confirm that the test-access object exposes both semaphores with `wait` and `release` under those names.

For checking, the benchmark binary should still build and run every registered case. The manual-time cases should report a time column in microseconds, and the block cases should show `fftSize`, `bare_us`, `ratio` and `rtf` counters. With both sides under the same load, `ratio` should stay steadier from run to run than before. The lock benchmark should report a small, finite per-iteration time and leave no lock held on exit.